stockreports has no way to report its own version, and its help output is thin. The `--plugins` and `--definitions` help says the defaults are `../plugins` and `../definitions`, which reads as relative to the current directory. In fact they are resolved from the program's own folder. Locating plug-ins and definitions also needs to work the same way for auxiliary tooling commands that are not normal report commands. I want a `--version` flag that prints the version and exits successfully, a general help footer, accurate default-folder wording, and the tooling commands to run with the same folder defaults.

Today `SetDirectories` lives in the anonymous namespace of this file. It reads `/proc/self/exe` and takes the grandparent of that path as the base. If the read fails, it falls back to the current directory. Each folder is then picked in order: the command-line option first, then `STOCK_PLUGIN_DIR` or `STOCK_DEFINITION_DIR` if set and non-empty, and otherwise `base/plugins` or `base/definitions`. The hard-coded help strings say "../plugins", which only matches this logic if you already know the base is the parent of the executable's folder. The folder names are also written in two places that can drift apart.

I'm moving the resolution into a shared host helper, `UseProgramFolders`. I'm also exposing the installed relative locations as `InstalledPluginsFromProgram` and `InstalledDefinitionsFromProgram`. That way the option help is built from the same values the resolver uses, and it can say plainly that the default is taken from the program's folder. Keeping a local copy would be simpler, but the tooling path needs identical behaviour. A second copy is exactly how the help text went wrong. I still need to check that the moved helper keeps the same precedence of option, then environment, then installed folder, and the same fallback when the executable path can't be read. With that moved, `<cstdlib>` and `<filesystem>` are no longer needed here.

For `--version` I'll use CLI11's `set_version_flag` with text from a shared `VersionText`. The description and footer also come from shared helpers, `ProgramDescription` and `HelpFooter`, so other entry points or docs can reuse them. One subtlety is the exception order. In CLI11, `CallForVersion` is a success-type exception that still derives from `ParseError`. If it isn't caught before the generic `ParseError` handler, `--version` would print the text but return `kUsage`. It needs its own catch that returns `app.exit(e)`, like the help cases.

Tooling commands can't go through `app.parse`. The app has `require_subcommand(1)` and only knows the report subcommands. So I check `argv[1]` before parsing. If it is a tooling command, I resolve folders with empty option values (environment or installed defaults) and hand the app and the shifted arguments to `RunToolingCommand`. Passing the app probably lets tooling inspect the command tree. `UsePortuguese(app)` has already run at that point, so any output derived from the app is localized. The edge case is that the check only looks at the first argument. A tooling command placed after a global option such as `--db` won't be recognized and will fall through to normal parsing, where it probably fails as an unknown subcommand. I think that's acceptable for tooling, but it's worth knowing.

The two existing call sites just switch to the shared helper. One is the `print REPORT --help` path, which needs folders resolved before describing the report. The other is the normal path after a successful parse. Their behaviour stays otherwise unchanged.

Tests should check the following:
- `stockreports --version` prints the version text and exits with status 0, not `kUsage`.
- Top-level help contains the description and footer.
- The `--plugins` and `--definitions` help mentions the installed relative path from the program's folder.
- A tooling command as the first argument bypasses normal parsing and runs.
- Folder precedence (option over environment over installed default) still holds through the shared helper.